The CUDA worker is split over several source files, and each one currently defines its own private accessor for the driver entry points the worker calls. Every copy is the same one-liner returning the binding's worker entry points. Some files also carry their own copy of a small overflow-checked addition helper. The duplicates can drift apart and make it unclear which entry-point table the worker really uses. I want a single shared definition that every worker file uses, with the per-file copies gone and no change in behaviour.

Today this file, like the worker's other source files, opens an anonymous namespace that defines `api()` as a thin wrapper returning `cudaBinding().workerApi`. The staging-buffer code uses it for `memHostAlloc` and `memFreeHost`. The device-buffer code uses it for `memAlloc` and `memFree`, and the argument upload uses it for `memcpyHtoD`. The same wrapper is repeated in the files that handle block preparation, context and module handling, and tile issue and polling. Two of those files also define a local `addTo` over `__builtin_add_overflow`. Nothing is wrong at runtime, but four identical private definitions of one thing is needless duplication.

I'll put a single inline accessor, `cudaWorkerApi()`, in the binding header right after the `cudaBinding()` declaration, with a short comment saying these are the entry points the worker calls through. I prefer a named free function in the header over keeping a per-file `api()`. A bare name like `api()` is too generic for a shared header, and the new name says which table it returns. I'm not caching a reference in a member: the binding is per-process and should only be read after `cudaInit` succeeds, so calling through the accessor each time keeps the current lazy reads. In this file the anonymous namespace stays, because `versionOf` still lives there. Only the `api()` definition goes, and every call site switches to the new accessor. The files that carry `addTo` should include the shared saturating header instead. I still need to check that it offers an equivalent helper with the same meaning: true when the addition did not overflow.

This is meant to be a pure rename, so the existing tests should pass unchanged. Useful checks: the worker still builds with no leftover `api()` references or duplicate-symbol conflicts, the staging and device buffers still reallocate only when capacity is short, and argument uploads still fail cleanly when allocation or copy fails.